The codebase mixes two naming styles. Data members and free functions use PascalCase, such as state.Entries, entry.Amount, DateText and ReceiptText. Types carry a T prefix, such as TExpense and TIniFile. Newer helpers already use camelCase, such as appendExportLine and writeExportContent. Rename the types, fields and helpers to one consistent camelCase style with no T prefix. Behaviour must stay exactly the same: the export output, the log output and the overview text must not change.

In the export writer, writeExportContent reads state.settings.IncomeIsPositive. It takes the primary currency name from state.Currencies[0].Name when CurrencyCount() is above zero, and it loops over state.Entries as TExpense. For each entry it calls DateText, EntryAmountText, PrimaryAmountText and ReceiptText. Those PascalCase names sit next to camelCase locals and helpers in the same function, and that inconsistency is what I want gone. Renaming this one file on its own would not compile. The declarations of AppState, Expense, the settings struct and the text helpers change together, along with every caller, such as the list cell text, the edit log, the overview builder and the old-format ini reader. Each call site has to move in the same step. I will check for other callers across the project.

The rename should be purely mechanical. The header row, the field order, the chunked flush at kChunk and the write-size check all stay as they are. The empty-currency fallback to an empty QString is preserved as well. I am choosing a rename over thin aliases because keeping both spellings would carry the inconsistency forward. A test should pin down the export output byte for byte for a state with entries, one with no currencies and one large enough to cross a chunk boundary. Existing export tests probably already cover most of this once they are updated to the new names.